Colour-keyed textures in the software rasterizer cost more than they should. Today every pixel of a keyed triangle has to check its texel index against the key before it is shaded. Often the key's shade at a given light level belongs to no other palette entry. When that holds, the key can be recognised from the shaded pixel alone. Keyed spans should take advantage of that and draw faster, with exactly the same output.

Right now QxSoftTexture keeps only keyIndex for the key. QxSoftTextureSetKey turns the key off by setting it to -1. When turned on, it searches for the first palette entry whose level-15 shade equals keyPixel, and if nothing matches it leaves the key alone. The keyed block loops therefore need to compare the texel itself. I want to work out, once per key, a 16-bit mask of the light levels at which the key's shade appears in no other entry up to paletteSize. The key's own levels may repeat among themselves. Entries beyond the palette are never drawn, so they don't count. With that mask, a span whose shade stays in range and whose levels all fall in the mask can test the shade instead of the texel.

The mask goes stale if someone assigns keyIndex directly. So I store keyLevelsFor next to it, and the source setup uses the mask only when keyLevelsFor equals keyIndex, otherwise 0, which means texel compares everywhere. QxSoftTextureSetKey recomputes the mask on every path, including off and no-match. A key that is negative, at or past paletteSize, or with paletteSize above 256 gets 0. Tests need to cover shared levels, the paletteSize cutoff, the out-of-range keys, and the texture built from pixels where one entry duplicates the key at every level.